Typing a quantity into a lot's "Solgt" cell in the sale window is checked and applied only inside the window's click handler. fyrval-cli needs exactly the same accept-or-refuse rule and the same resulting allocation. It should share that behaviour rather than copy it, so the two cannot drift apart.

Today frmSalg::listeClicked trims the answer. It checks ReadsAsNumber and HandAllocationAccepts, which allows a value from 0 up to the lot's Rest, and only after the prompt loop ends does it call AllocateByHand. That sequence lives in the GUI, so the CLI has no way to reuse it. I'll put one function in the allocation header. It takes the list, the row, the typed text, the quantity and the notation, and returns an optional HandAllocation: nullopt when the text is not a quantity the lot accepts, or when the row is out of range. The window's loop then asks again until it gets a value, and the CLI can refuse with HandAllocationPrompt.

I'm returning the whole allocation rather than a parsed double, so callers can't forget the AllocateByHand step. Tests should cover:
- surrounding whitespace being trimmed;
- non-numeric text giving nullopt;
- values just above Rest being refused, with 0 and exactly Rest accepted;
- an out-of-range row giving nullopt;
- an accepted value matching a direct AllocateByHand call.